Every contact row in the constraint solver starts each step from zero force. With 20 fixed iterations, resting stacks never build up the force they need, so they sag and jitter. Contact rows should resume from the force the same contact had in the previous step.

Today Constraint carries a single mLambda, and Prepare seeds each row from GetLambda. After the solve, Solve resets every lambda strictly between -3.4028235e38 and 3.4028235e38 back to zero. That throws away whatever the solve reached. Temporary contact constraints are destroyed after the solve anyway, so their lambda could not survive even without the reset. To find a contact's force again in the next step, the constraint needs an identity that does not depend on the object. I am giving Constraint an optional ContactKey, set through SetContactKey and read through GetContactKey, which returns null when no key is set. Constraints without a key keep starting from GetLambda as they do now.

The solver keeps the forces in a cache indexed by key. When building rows, it looks each key up if warm starting is on and starts from 0 when it is off. After the solve it stores only finite lambdas, because a NaN would poison every later solve of that contact. The contact handlers have to build the keys from the two instance ids, a feature and shape hash, and the row kind. Tests should check that a key-less constraint behaves as before, that a keyed row resumes from last step's force, that turning warm starting off gives a cold solve, and that a NaN never reaches the cache.